File sizes on file nodes are public fields that any code can overwrite directly. That includes hard-link handling and scanning, which zero or fill in sizes in place. Sizes should be read and changed only through the file node's own interface, so that all writes go through one place. Every caller and test should keep showing the same sizes.

Right now TFileNodeData exposes FileSize and AllocatedSize as plain members. Readers are scattered across the code: the properties pane, treemap sizing, baseline snapshots, listing reports, the ncdu reader and writer, item removal, and the tests. Writers are fewer. THardLinks::Place zeroes both sizes on a link that sorts later, and also on the previous carrier. The scan engine fills AllocatedSize from the cluster size when the value is still negative. I want the fields made private, with accessor functions for reading and setters for the two writes. Every read site switches to a call. The paired zeroing becomes one SetSizes(0, 0), and the scan fill-in becomes SetAllocatedSize. I choose this over keeping the fields public behind a comment because the compiler then catches any direct write I miss.

Behaviour must not change. The negative-AllocatedSize check in ApplyBatch still has to read the raw value before it is filled in, and FileSize(TSizeType) still clamps at zero. In this test, the size assertions only change to the call form. The test should still check that the size column shows FileSize first, then AllocatedSize once the size type is switched, and that the display goes back when the type is switched again.